Two benchmark programs each carry their own identical copy of a helper that searches a Qt Quick item tree for the first item with a given objectName. The duplicate copies can drift apart. The bench code should have one shared version that both programs use.

Right now two separate benchmark sources each define a file-local recursive helper. It returns null for a null root and returns the root if its objectName matches. Otherwise it walks childItems depth-first and returns the first match. The two bodies are identical. The velmor::bench namespace already holds shared probe utilities (StallProbe, FrameCounter, CPU and memory helpers) behind window_probe.h, so that is the natural place for one copy. I am not creating a new utility file.

I put the definition in velmor::bench next to StallProbe::run and include QQuickItem there. The header gets a one-line comment saying the search includes root itself. QQuickItem and QString are forward-declared in the header, which keeps it light. Both callers then drop their local copies. The soak program includes window_probe.h and uses a using-declaration so its unqualified calls still resolve. The other caller sits next to shownPiece and percentileOf. It probably already uses the bench header, but I still need to check that its calls resolve to the namespaced version. Behaviour must not change: same null handling, same pre-order, first-match result.